When a map is given an explicit contour interval with --interval, the program uses it exactly as given. A tiny value such as 1e-30 asks for an absurd number of levels, and tracing them keeps the program running far too long. A user who mistypes or picks a poor interval should still get a map promptly. An interval that would give more than about 1000 levels should be widened to a round interval that gives about that many. Sensible intervals must stay as given and still show on the report.

Today `choose_interval` returns `options.interval[column]` as soon as it is positive. The level count that interval implies is never checked, so nothing bounds the tracer's work. The --levels path already turns a range into a round step with `round_interval`. That is the natural tool for a cap. I want a 1000-level ceiling that switches to `round_interval(high - low, 1000)` only when the range over the interval exceeds 1000. Every reasonable interval then passes through untouched. I take `std::max` with the user's interval so the result can never come out finer than what was asked. For the range I use the grid's own extent from `grid_extent`, widened to include zero. Contours are laid around zero, so a map lying all on one side of zero still spans from zero. If --scale or a shared scale sets `scale`, I widen the range to cover it as well.

One edge case is a flat map at zero with no scale. There high minus low is zero, the ratio is zero, and the interval is kept. The comment on `choose_interval` needs to mention the widening. A test should pin down two things. A 1e-30 interval on ST-0 (-12..32) reports 0.05. The 0.25 interval on the map spanning -50..159 stays 0.25, because that range gives 836 levels, below the cap.